For a large product, the eval command with --json first builds the entire report as one pretty-printed string and only then writes it. Peak memory therefore includes a second full copy of the output. After printing, the command still pays to tear down the whole session before the process exits. Large products should be able to emit the JSON report without holding all of its text in memory at once. The command should also stop spending time freeing a session that the process is about to discard anyway. The printed output and exit codes must not change.

Right now printDocument calls document.dump(2, ' ', false, replace) and streams the result to std::cout. That means the whole indented report exists as one std::string next to the OutputJson tree. In runEval, the Session is a stack object. Its destructor runs when the function returns, which is after all the printing is done, so tearing down a large product's tree is pure cost at the end of the run.

For the output, I'll write the document member by member through a small JsonStream writer over std::cout. A non-empty array member gets beginList, then one item call per element, then endList. Every other member, including empty arrays, is written whole. The bytes must match what dump(2) produced, so indentation, separators, the trailing newline and the replace error handler for invalid UTF-8 all need to behave the same inside JsonStream. I still need to check that it does. Streaming per item is enough granularity: no single list element is anywhere near as large as the report.

For the session, I'll keep it in a unique_ptr and pass it to leaveToExit from FastExit.h once the status is computed, so it is never destroyed on the normal path. Both the text and the JSON branches have to set the status before that handoff. A test should check that the JSON text is identical to dump(2) for documents with nested arrays, empty arrays and non-ASCII strings, and that the exit codes still follow evalStatus.